The simulated board reads its link settings as an opaque 64-byte blob and pulls the interface kind and device address out of it by fixed byte offsets. It also hard-codes channel numbers, interface kinds and the buffer limit. It should use the shared bus contract's typed settings and named constants, so it cannot drift from the real interface. Chip register reads near the top of the int range must not overflow.

Today Board::init takes a raw unsigned char pointer. It memcpys 64 bytes into a std::array and copies interfaceKind and deviceAddress out of offsets 0 and 4. That quietly depends on a layout nobody names. read checks count against a literal 10 and channels against 0 and 7, and kIic and kSpi are 1 and 3. I'll include the contract header, take a HxBusLinkSettings pointer, store the struct itself, and read the fields by name. powerOn resets lastSettings by value-initialising it instead of calling fill. I'd rather use the contract's struct than keep the blob and add offset constants, because a struct lets the compiler check the field layout.

There is a separate bug in the chip read loop. readChip(address + i) overflows int when address sits near INT_MAX. So readChip and writeChip take long long, the caller widens before adding, and indexing goes through size_t after the 0x40..0x5E range check. Callers of init elsewhere probably need updating too. Tests should check that init with a null pointer still opens nothing and leaves haveSettings false. A read of count registers starting at INT_MAX should return zeros without overflowing, and the fields set in the settings struct should reach interfaceKind and deviceAddress.